The dialog code still uses the MFC-style compatibility names (CDialog, CDataExchange, DDX_Radio and the like) as if they were global. These names are meant to live in the platform layer's namespace, and the bare global spellings are being retired. The Units dialog, and the other dialogs that use the same layer, have to refer to these types and helpers through that namespace. Without this they stop compiling, or keep loose global names in the build. Behaviour must not change at all.

CUnits derives from CDialog, calls CDialog::OnInitDialog from its own OnInitDialog, and its DoDataExchange takes a CDataExchange pointer. There it uses DDX_Radio to exchange five radio groups (humidity, pressure, temperature, gas concentration, length) with the member ints. Those ints are loaded from COSystemSetup when dx->m_bSaveAndValidate is false. The norm-temperature combo is handled by hand next to them. All of these compatibility names are spelled as if they lived in the global namespace. The platform layer keeps them in namespace platform, so the bare spellings probably work today only through a global alias or using-declaration that is going away.

I qualify each use explicitly as platform::CDialog, platform::CDataExchange and platform::DDX_Radio. I could add a using-directive at the top of the file, but that brings the whole namespace in and hides which names come from the compatibility layer. Explicit qualification matches what the sibling dialogs do: the filter-copy dialogs, COComDialog, CEventDialog and CMeasStart. In those, CRecordset, CException, CTime, CTimeSpan and CSpinButtonCtrl are qualified the same way. One thing needs care. DoDataExchange is a virtual override, so its parameter type must match the base declaration exactly. The header declaration of CUnits::DoDataExchange probably needs the same qualification. The class's base-specifier there likely does too. I still need to check the header.

Nothing else changes. The order of the exchanges stays the same. The save-path handling of m_hasNormTemp and m_normTempValue stays the same, and so do the OnInitDialog return value and the constructor's member initialisers. A test should pin down that round trip. Opening the dialog should select the radios from the setup's current units. Saving should write the chosen units back, and the norm-temperature selection should round-trip as before.